The ToviRay interpolation repair slows down badly when a flaw map lists many rows or columns. For each pixel on a flawed line it walks outward, one flaw check at a time, until it finds a good line on each side. The cost therefore grows with how many lines are flawed, and a map with most or all rows flagged takes far longer than the frame's size would suggest. The repair should cost time in proportion to the frame, however many lines are flawed. It must give exactly the same repaired samples and the same list of repaired pixels as it does today.

Today `InterpolateLine` takes the pixel's position across the line (`at`), then steps `before` down and `after` up, calling a `good` lambda at each step. That lambda calls `IsFlawed` with int32 coordinates. `IsFlawed` probably looks things up in the row, column and pixel hash sets, so every step costs at least one hash probe. If one side has no good line, the pixel falls back to `RepairPixel`. Otherwise it interpolates between the two samples with `trunc(fraction * (b - a) + 0.5)`. `GetSample` and `AddNeighbour` also call `IsFlawed` on every read.

The cost comes from those walks. They are repeated for every pixel of every flawed line. With k adjacent flawed rows, each pixel can scan across all k of them, so the work is roughly width × k², plus a hash probe per step. The worst case is every row flawed: no good row exists, and each scan runs the full height before falling back.

My plan is to build, once per repair, an index of the frame's flaws over the frame's own `width_` × `height_`. It takes the pixels, rows and columns and keeps only what lands inside the frame. From that index I derive two tables, `acrossRows_` and `acrossColumns_`. Given a line and a position along it, they return the nearest good line before and after in O(1). I considered memoising each scan's result in place, but that keeps the searching code and its hash probes. Precomputed tables replace the search, and they make the whole repair linear in the frame. `GetSample` and `AddNeighbour` switch to the same index, so one notion of "flawed inside the frame" is used everywhere.

`GetSample` now depends on that index, so `RepairByNeighbours` must build it too. Both repairs release it, along with both tables, when they finish, so the memory does not linger between frames. I still need to check that nothing reaches `GetSample` or `AddNeighbour` outside a repair, because the empty index would let flawed pixels through there. `RepairByInterpolation` should return straight after clearing `repairedPixels_` when `samples` is null, since there is nothing to read or write and no reason to build tables. The member is declared in the header, which includes the index's header. The header's repair comment should also state the linear cost.

Several edge cases matter. Flaws listed outside the frame, including negative ones, must not shift the neighbour lookups. Duplicates created by `ScaleFlaws`, and pixels that sit on a flawed line, must not change the result. The one-sided fallback has to stay exact: `Before` returns negative when there is no good line, and `After` returns at least the limit, which is `height_` for rows and `width_` for columns. The lookups must use the same logical coordinates the old search did, with `bottomUp_` handled only in `GetSample`/`SetSample`. In the interpolation fraction, `line - before` mixes uint32 and int64; it promotes to signed 64-bit, so it matches the old `at - before`. `useMedian_` and the ordering of `RepairPixel` calls are untouched, so `RepairedPixels()` keeps its order.

The test should keep the current searching repair as an oracle and run it beside the new one on many random frames. Sizes should run from 1 to 40 with a row pad and both orientations, and `useMedian` should sometimes be on. The maps should mix pixels, runs of rows and columns at varied densities, flaws outside the frame, and occasional scaling. The test asserts identical samples and an identical sequence of repaired pixels. A benchmark on a ToviRay frame should cover every row flawed (the pure fallback path), every other row, and every other column. It should copy the frame fresh for each repair, to show the cost no longer grows with the number of flawed lines.